The day view's entry points still use capitalised names that repeat the namespace: DayView::DayViewLayout, DayView::PlaceDayItem and DayView::DayViewQuery. The rest of the code is moving to lower-camel names. These should be renamed to match, so the code reads consistently and the repeated "DayView" prefix goes away.

The DayView header declares three functions whose names repeat their namespace. The implementation file defines them under those same names. Alongside this, the project is renaming other identifiers to lower camel case: Form1 becomes MainWindow, PlanningCell fields like CellHtml become html, ProgramState's StartDayHour becomes dayStartHour, and the mailbox item's Subject and Save() become subject and save(). I am renaming the three functions to buildLayout, placeItem and run. Inside the namespace they read as DayView::buildLayout and the others, with no prefix repeated. Parameters and signatures stay exactly as they are, so no behaviour changes.

The header declarations and the definitions have to change together. So does every caller of the old names, probably in the query dispatch and the main window. That still needs a search. A compile is the main check. An existing day-view test should then pass untouched, apart from updating calls to the new names.